Several screen entries in the screens() table declare a Ctx& c parameter they never use. This produces unused-parameter compiler warnings, which add noise and block building with warnings treated as errors. The wanted outcome is a clean build with identical screen behaviour.

The screens() table pairs each screen name with a Where value and a lambda that takes a Ctx&. Most lambdas use the context, for example through shown<UpgradeDialog>(c) or shown<UIBottomSelectBody>(c). The toast and loading entries do not. "toast_error_signed_out", "toast_success", "toast_warning" and "loading" only call static UIToast helpers such as showErrorMsg, showSuccessMsg, showWarningMsg and showLoading, then wait on UIToast::currentCard() or UIToast::loadingOverlay(). Their parameter is named c but never read, so the compiler warns.

The signature has to stay as Ctx& so these lambdas still fit the table's callable type. I can drop only the parameter name. That is cleaner than a [[maybe_unused]] attribute or a (void)c cast, and it changes nothing about how the lambdas run. Other entries further along in the table probably have the same issue, so I should scan the whole table and rebuild with unused-parameter warnings enabled. There is no behaviour to test beyond confirming that these screens still show their toast or overlay.